On a machine with no installed printer, the virtual printer's papers carry no names, so page settings and the print dialog cannot show them by name. Users need readable paper names there. The test fakes also need a way to model this printerless machine and a fake driver with a properties dialog.

This header declares the test printers. TFakePrinter answers PropertiesDlg by choosing its bin and m_driverDuplex. The base printer class is gaining a HasPropertiesDlg query, defaulting to false, which the real TqvxPrinter will answer only when the print system offers bins, duplex modes or resolutions. The fake must override it to return true. Otherwise the dialogs will probably treat the fake as having no properties dialog, and tests that drive PropertiesDlg through the UI would stop reaching it. twoFakePrinters models a machine with two drivers, but nothing models one without any.

I declare noInstalledPrinter next to twoFakePrinters. It returns only a TqvxVirtualPrinter named from the "prVirtual" resource, drawing onto a recording canvas. TqvxVirtualPrinter::Init now adds every id from PaperTableIds with PaperName, where it used to add unnamed papers found by probing ids up to 68. The test then opens the print and page-settings dialogs against this printer. It should pin down that papers 9, 11 and 68 appear by name.